Today a press only says what kind of thing it hit, not which one, so a release cannot be checked against the same receiver. Presses in the bars beside the picture still reach whatever lies under them. Each press should fix exactly one receiver, or none off the shown battlefield, on every screen.

Right now NQPressTarget::Find returns a Kind plus the drop or enemy pointer. For a ring item, the HUD, a wave marker, a spot or a tower it carries no identity. A release or a ring-closing decision therefore cannot tell "the same spot as before" from "another spot". The off-field check is buried inside Find as a local use of ShownArea, so nothing outside play can ask whether a point is in the bars. I am adding a PressReceiver field that each branch of Find fills with an owner and a part: the ring with its hit key, the HUD through a new HUD::ReceiverAt, the drop, the enemy, the spot entry or tower, and the map itself for a spell target or the ground. Off-field gets no owner. I am also pulling the shown-area check out into a static IsShown so the map can reject bar presses on any screen, not only during play.

Keeping Kind as it is means callers that switch on it still work. The receiver gives them identity on top. Spot and tower now need separate lookups so the owner is the actual object.

Tests should pin down a few cases. A press in the letterbox bar takes nothing. Two different spots give different owners. A ring press reports its key. A HUD press returns the HUD's own receiver, not one the map made up.